When a marker is smeared about as far as it is wide, the follow mode fits an alignment that trades the square's size for the streak's length. It accepts that fit and reports a frame standing tens of degrees off. Such fits should be refused, and the help text for the follow option should say so, so users know when a frame is not followed.

Right now, `MarkerFollow::acceptable` takes a fit when it converges, matches as a found marker does, passes the picture match and the in-view share, has enough contrast, and stays within the turn limit. The streak is measured but nothing checks it. Along the streak, a square W long smeared L far looks like one L long smeared W far with lighter ink. When L nears W the fit can swap the two and land degrees off. I add a `side` to `AlignOutcome`, the square's mean side in pixels at the shutter's middle, computed next to `streak` in `alignMarker`. Acceptance then requires the streak to be shorter than `streakSideMax`, 0.9, times that side. A ratio to the side is better than a fixed pixel cap because the ambiguity depends on the ratio, not on the marker's size.

The option's help text has to say a fit is taken only when its smear is less far than the marker is wide. Tests should pin a sway clip with a 32 px marker smeared up to 41 px and check its error stays bounded. The existing smear report should expect fewer markers followed, since the two smeared about as far as they are wide now drop out. One hard shot's count drops by one, probably for the same reason.